Pages, the class behind the start, choice and log pages, receives one catch-all Context and reaches every service through it. Nothing in its interface says which services it really uses. Pages should ask for exactly what it needs, as the other components now do, so its dependencies show and it can be built in isolation.

Today Pages keeps a single Context& and calls everything through it. That means ctx_.log for Trace and log lines, ctx_.ui for page switches and messages, and ctx_.state for ADC_master and noteFailure. Pages only forward-declares Context, yet every caller and every test has to build a whole Context. ConnectedUsers, DatabaseCatalogue, InstallDatabase and NewDatabase are moving to explicit references at the same time, so Pages should follow. The source file should also stop including run/context.h.

I take RunState, Log, Ui and SqlHelpers as the constructor's first parameters and keep the existing ones after them. Each becomes its own reference member. The initialiser list keeps the declaration order, with plan_ still ahead of credentials_, so nothing gets reordered in a confusing way. SqlHelpers is probably used by fillTab_UvodzZemo, and that still needs a check. Every ctx_.log, ctx_.ui and ctx_.state use becomes log_, ui_ or state_. The composition root has to pass the four objects. A test should build Pages from separate fakes and confirm that the page switches and the CreateTab_UvodzZemo failure path still record ExitLoginRefused when ADC_master is not connected.